The sound library, which copies the host's sounds into the program's own folder, only works on Linux. It calls POSIX directly for its files, folders and links, and it assumes '/' separates path parts. We want it to work on Windows too. There the folder should be under %APPDATA%, paths are UTF-8 spelt with '/' or '\', and failures should carry the system's own error codes. Import, content deduplication, discarding and removal of unused copies must behave the same on both platforms, so that a board's sounds survive there as well.

Today the sound library does all of its file work through POSIX calls written inline. It opens the source with O_NONBLOCK so that a FIFO cannot block, and checks S_ISREG and st_size with fstat. The temporary copy comes from mkostemp, is written with a write loop that retries on EINTR, and is synced and closed. The finished copy is moved into place with renameat2 and RENAME_NOREPLACE, falling back to link and unlink, and then the folder is fsynced. Removal walks the folder with opendir/readdir/fstatat and compares dev/ino pairs. Errors are errno values, mapped to ImportError through writeErrorOf. Paths are joined with "/" everywhere, and extensionOf and discardCopy look for the last '/'. None of this builds or behaves correctly on Windows.

My plan is to keep the library's logic in this file and move each file-system primitive behind a small per-platform layer, with one POSIX file and one Win32 file sharing a header of declarations. The alternative the code invites is to scatter #ifdef _WIN32 through importCopy and removeUnusedNamed. That would interleave two sets of descriptor and handle lifetimes in the same functions and make the hashing, naming and locking logic hard to read. With a layer, the decisions stay in one place: size limits, trying base-N names, reusing same content, and sparing young files. Only the mechanics differ between platforms. The primitives I need are these: openSource, which returns the error, error number and size; readSome and writeAll on an OpenFile; createTemporary; flushAndClose; and placeWithoutReplacing, which returns placed, exists or failed. I also need removeFile, touch, identityOf returning an optional FileIdentity, regularFilesIn with a name filter, isRegularFile, lastError, writeErrorOf, and the error numbers for busy, too large and names taken. placeWithoutReplacing takes on the folder sync, so placeCopy no longer syncs itself.

Separators need care. childPath joins with the first of pathSeparators(). extensionOf and discardCopy use find_last_of over all separators, because a Windows path may mix '/' and '\'. makeFolderFor is called with the folder plus a trailing separator, and the folder lock keeps the same shape.

I also need to watch some edge cases. In the abandon path the output must now be closed before the temporary is removed, because Windows will not delete a file that is still open. The makeFolderFor failure used to test ENOSPC directly; it should now go through writeErrorOf, and anything other than noSpace still means readOnlyFolder. sameContent used fstat to reject non-regular files; openSource has to keep that rule and must still not block on a FIFO or pipe. The errorNumber field changes meaning per platform: an errno on Linux, GetLastError on Windows. The header therefore needs an importErrorText that turns it into words, and callers should use that rather than strerror.

Other files need to change as well. Board parsing checks that a sound path starts with '/'. It needs an isAbsoluteSoundPath that also accepts drive paths and UNC shares on Windows. Clip decoding probably should take the UTF-8 path directly instead of converting it first. The messages for a failed import and a failed board write become std::string, which the Qt side wraps. The build must pick the platform source file.

Tests should pin the behaviour down on both platforms. Importing the same content twice should give one copy. A clash of a hash name with different content should produce the -1 name. A FIFO or folder source should return notAFile without blocking. A source over maxBytes should return tooLarge. discardCopy should accept either separator and reject a file outside the folder. removeUnused should spare copies that are in use and copies that are young. Leftover temporary files should never survive a failure, and isAbsoluteSoundPath should be checked against each form of path.